The e-mail save dialog, the settings window and the turn-comparison window each carry their own copy of the "make controls late" logic: an override of setVisible, a guard at the top of MakeControls, and the choice made at construction. The three copies can drift apart. These windows should share one behaviour for making their controls either at creation or on first need, with nothing else about them changing.

Today TForm2, TForm6 and TForm8 all derive straight from QWidget. Each overrides setVisible to call MakeControls before showing. Each calls MakeControls from the constructor when made is ControlsMade::AtCreation. Each also calls it from the accessors and click handlers (Edit, CheckBox, SpinEdit, Button2Click, Button3Click). Idempotence rests on a per-class check of one member: edits_[1], spins_[0] or vdb_. That sentinel is fragile, because it breaks silently if the control order changes. The header controls_made.h is already included, so I'll put a LateControlsWindow base there. It gets a constructor that takes a parent and window flags, MakeControlsAt(made), EnsureControls(), and a virtual MakeControls that it calls at most once.

Each form then derives from it, marks MakeControls as override, drops the guard and the setVisible override, and calls EnsureControls wherever it used to call MakeControls. One edge case needs care. MakeControlsAt runs from the derived constructor, not the base one, so virtual dispatch reaches the derived MakeControls. The base setVisible also has to keep calling EnsureControls before showing. Tests should cover both cases. With AtCreation the controls exist right after construction. With the late choice, show() or an accessor makes them exactly once, and repeated calls add no duplicate widgets. Other forms in the project that still use their own copy of this logic probably need the same treatment.